A sponsor page shown in the sponsor panel is not ours, and nothing makes sure it cannot open JavaScript dialogs. An alert loop, a confirm, a prompt, or an "are you sure you want to leave?" question would put a box in front of the user, and a modal box could block the application. The panel should behave as if every such dialog were answered at once, with no window ever appearing: alerts return, confirms are declined, prompts are cancelled, and leaving the page goes ahead without asking. This needs a test that would fail, rather than hang, if a box ever appears.

The sponsor panel test already loads pages from a local HTTP server and reads back page state with `runJavaScript` in the `Counts` helper, which waits on a flag with `WaitUntil`. It checks that no context menu is open by walking `QApplication::topLevelWidgets()`. Nothing yet covers what happens when the page calls `alert`, `confirm`, `prompt` or asks a before-unload question. Whether the panel's page already suppresses these, or needs code to do so, still needs a look. Either way, the behaviour must be pinned down so it cannot regress.

The main risk in testing this is that a failure hangs instead of failing. A real JavaScript dialog is modal, so if one appears, the test blocks forever. I want a helper that lives for the whole test, polls the top-level widgets on a short `QTimer` (20 ms), closes any visible `QDialog`, and counts it. The shared `ModalCatcher` answers only the next modal dialog, and `AnswerMessageBox` returns the first message box it sees. I need something different: every dialog closed, and a total I can assert is zero. So a small local `DialogCatcher` fits better than bending those helpers.

The page itself should exercise every kind of dialog. It fires twenty alerts in a loop and counts each return, stores the results of a `confirm` and a `prompt` on `window.results`, and registers a before-unload handler both through `addEventListener` and through `onbeforeunload`, covering both the `preventDefault`/`returnValue` form and the returned string. I use non-ASCII text in the page so that encoding is part of the case. The body is a 2000×2000 block so that a click anywhere in the small view lands on page content.

To read the outcome, I generalise the `Counts` pattern into an `Evaluate` helper that returns any script's value as text, or an empty string after the ten-second wait. Joining the three results with commas should give "20,false," when all goes well. The alerts all returned, the confirm gave false, and the prompt gave null, which `join` renders as empty. If any alert were not answered immediately, the count would fall short or the script would never finish.

The before-unload case needs care. The browser engine probably only asks a before-unload question once the user has interacted with the page, so a test without a click would pass for the wrong reason. I therefore click on the view's `focusProxy` inside the page, give the page a moment, then navigate with `ShowSponsor` to a second page. I require `navigationCompleted` to fire again, `view.url().path()` to be the new page, and the catcher to have seen no dialog. A declined or swallowed navigation would show up as a wrong path or a time-out, not a silent pass.

Together, the test must pin down that no dialog widget appears at any point, that the page's scripts see immediate answers with the declining values, and that leaving a page with a before-unload handler still navigates. `QTimer` needs its own include. The server, `SponsorPanel`, and the spy on `navigationCompleted` follow the existing tests in this file.